The first time a game starts after it gains a game-id file, it takes over what it kept under its folder's name. If two copies start at that moment, the one that waits for the other can lose its run or a coin still pending in the old store ledger. Its progress lands in saves that no later start reads, and the coin may be heard twice or not at all. Both runs should end up in the identifier's saves, and a pending purchase should be delivered exactly once, because players lose progress and paid items otherwise.

Today a game that declares an identifier, and has nothing yet under that identifier, takes over the data, state and config kept under its folder's name on its first start. The state folder is guarded by a lock file, `.lock`, which is how two copies avoid handing out one transaction id twice. Going by the current comment on `passStateLock`, a lock file that is removed stops counting as a lock for its holder. If a folder sits where the lock file should be, or the state folder is read-only, no copy sells at all.

The race I suspect is this. Both copies start together, one wins the lock and migrates, and the other waits. Before it waits, the loser has probably already settled on the folder-name folders, or read or written them, so once it gets in it plays on folder-name saves. Those are exactly what the next start skips, because by then the identifier's folders exist. The pending coin makes this visible: it can be heard by both copies, or by the wrong one, which leaves it stranded.

I want the waiting copy to touch nothing under the folder name until it holds the lock. Once it holds the lock, it should look again, find the migration done, and use the identifier's folders. I also want the lock to belong to the state folder itself rather than to the lock file on disk. Checking whether the file exists is too fragile: players delete it when told a copy is waiting, and a folder may sit in its place. So the lock moves to whatever the folder itself holds. A folder at the lock's path, or a read-only state folder, should then still let one copy sell, and a lock file deleted under a running copy should still keep the next copy out. The test helper that hands the lock to a child then has to release it through `Folders` instead of removing the file.

There are edge cases around the identifier itself. An identifier of "engine" would land on the shared folder earlier versions used, and "engine-game" would land on the folder of a game without an identifier that lives in a folder named engine. Both have to be refused. A game-id that is a link to nothing must not count as a missing file, because then the game would quietly start under its folder's name. It should fail with an error that names the file.

The new test builds a copy of the demo named zephyra with its game-id removed and runs it once under the folder name with argument "20". It moves data, state and config into a `before` folder and then puts the game-id back. Each round restores those folders, removes the cache, and adds a pending consumable transaction T1000 with `nextTransaction` set to 1001 to the folder-name ledger. Then it starts two copies together, and afterwards one more. A round is whole when `paymentFinished` for the coin appears exactly once across both logs and the next start reports "demo: start 4", meaning the pair's two runs both counted.

Since this is a race, one round proves little. I run 15 rounds, or 4 under address or thread sanitizers, and print how many pairs lost something so the failure rate is visible. The store-lock tests elsewhere change their expected selling counts to match the new lock, and they gain a case for the deleted lock file.